Control routes that act on a request body (PUT openapi, PUT/PATCH tokens/<id>, PATCH objects/..., POST faults) treat a missing or blank body as an empty JSON object. A request sent without data silently makes a change that changes nothing, or is refused for a member the caller never meant to omit. Such requests should get a clear 400 saying that the route needs a JSON body.

Today HandleControl calls bodyOf. It returns an empty json::object whenever the body holds only spaces, tabs, CR or LF, so every route sees "{}" and cannot tell an empty object from no body at all. For routes that ignore the body this is fine. For the ones that act on it, the result is either a no-op or a confusing complaint about a missing field. I'll pull the whitespace test into a small blank() helper so bodyOf and the new check share it. A readsBody(what, sub, method) predicate lists the routes that consume a body: tokens with a sub and PUT or PATCH, openapi PUT, objects PATCH, faults POST. Before parsing, a blank body on one of those gets a 400 with "%s %s needs a JSON body, and the request has none", using the method and t.path.

I'm keeping bodyOf's lenient default rather than making it strict. Routes like reset or collections counts must still work with no body. A bare "tokens" with no sub isn't covered, so only per-token writes need one. Tests should cover each listed route with an empty and a whitespace-only body. They should also show that a body-less reset still succeeds, which also depends on the server layer answering body-less requests promptly.